The session tool and the sound server each parse their command line with their own copy of the same loop. Each copy splits `--name=value`, takes the value from the next word otherwise, and reports the outcome as a bare integer: 0, 1 for help, 2 for error, 3 for version. The two copies can drift apart, and callers and tests have to remember what each number means. I want both tools to follow one shared set of option rules and to report parse outcomes by name. Their visible behaviour, including help, version and error messages, should stay exactly as it is now.

Today sessionParseOptions walks argv by hand. It returns 1 on --help or -h and 3 on --version. For other words it looks for '='; if there is one, it splits name and value there. It rejects names that takesValue does not know with "unknown option: ". When there is no '=', it takes the next argv word, or fails with "<name> needs a value" if none is left. applyOption failures become "bad value for ". At the end it complains if nothing is served. serverParseOptions has the same shape, with applyFlag checked first and a valueHint appended to bad-value messages. The duplication is the problem, and so are the magic numbers that the header comments have to explain.

Both headers will include the shared tools/common/options.h. From that header I will use a ParseOutcome enum (PARSE_OK, PARSE_HELP, PARSE_VERSION, PARSE_ERROR) plus two helpers. optionSplit separates name from value and reports whether an '=' carried a value. optionTakeValue advances i and fills value when needed, or sets the error. I am keeping the unknown-option check between the two steps. It has to come before the value is taken, so that "--bogus" still yields "unknown option: --bogus" and does not swallow the next word. Flags stay ahead of the split: --invalid and --hookup here, applyFlag in the server. The server test expects "--refuse-setup=1" to be an error, because the split name is not in takesValue. I could fold takesValue into the shared helper too, but each tool's table and its bad-value wording differ, so only the generic mechanics move.

Edge cases matter. "--rate" with nothing after it must still produce exactly "--rate needs a value", so optionTakeValue has to produce that wording; I need to confirm it does. An explicit empty value such as "--output=" must stay distinct from a missing one, and that is what hasValue is for. I am also reflowing the takesValue table and a long applyOption line, plus aligning the struct comments in the header; none of that changes behaviour.

The header comments now point to toolParseExit with the usage text. The mains that call these parsers still need a look, so they switch on the enum and keep the exit codes the same. The server tests change to compare against the named outcomes. A session test should pin help, version, unknown option, missing value, bad value and the "nothing to serve" error.